Several source files, including the token-list tests, the JSON reader, the text-normalisation tests and the index benchmarks, have drifted from the project's automatic formatting style. Lines run past the column limit, switch cases are packed onto single lines, test-table entries are wrapped by hand, and there is a stray double blank line. As a result, running the formatter produces unrelated noise, and any later functional change arrives tangled with whitespace churn. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the test file builds its expected tokens through a hand-wrapped `substr` expression in `apply_rules`. The `scalar` check in `reference` splits its condition in a way the formatter would not choose. A double blank line sits before `TokenListTest`. Many `RulesTable` entries either put the name, input and expected tokens on one overlong line or break them at arbitrary points. The `pieces` vector in `AgreesWithReferenceOnMutatedLists` is one dense run of literals. The same kind of drift shows up in the other files: `ExactReader` has one-line `case 'b': c = '\b'; break;` statements, the benchmark `BENCHMARK(...)` chains are broken mid-call, and the normalisation tests have one-line cases and misaligned trailing comments.

The cause is simple. These files were probably edited without running the formatter afterwards, so their layout no longer matches what it emits. Nothing is functionally wrong. The cost is that the next person to format a file picks up dozens of unrelated hunks.

Rather than nudge lines by hand, I will run the formatter over each affected file with the project's settings and accept its output as it is. Hand-fixing would only produce a second style that the tool rewrites again. I also do not want to wrap these tables in formatter-off guards. The tables read fine in the formatter's layout: each `RulesTable` entry that does not fit on one line puts its name, input and expected tokens on separate lines, with a long input wrapped further, and that is arguably easier to scan than the current mix. The `pieces` vector gets aligned into columns, and the switch cases are expanded one statement per line.

There is one edge case to watch. In the `Runs` table, the inputs are built from adjacent literals such as "AB\xE2\x82\x80" followed by "CD". They have to stay as separate literals, because merging them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter only moves the second literal onto its own line and keeps the concatenation, so the bytes stay the same. I will check that the same is true wherever else an escape is followed by a split literal. Apart from that, the only changes are to whitespace, line breaks and comment alignment. No token, string content or expression order should differ. I will compare the results in a whitespace-insensitive way to confirm that.

Nothing else needs to change in logic. The `Collector::push_back` of `Token`, the `from_chars` range check in `ExactReader`, the `bench::record` calls and the `measure` return all keep the same meaning and only reflow. Any other file the formatter touches in the same pass should get the same treatment, so the tree ends up consistently clean rather than partly clean.

No new test is needed, because behaviour must not move. The existing suites should pin that down: `RulesTable`, the mutation comparison against `reference`, the `Normalize`, `Runs` and `IsPubkey` tables, and the benchmarks, which only need to compile. I will rebuild, run them, and then run the formatter a second time to confirm it reports no further changes, so the files stay stable under the tool.